Pressing convert on Step3 does nothing useful in this build. Every file is reported as failed with "Conversion is not available in this build." The wizard should actually run the conversion. Step3 should show each file's progress, and the end should play the finished sound, honour the shutdown option and show a real summary.

Right now StartConversion either calls the OnStartConversion hook or, lacking it, logs a "not available" reason and builds a summary in which every Step1 row has failed. EndConversion only ever calls OnEndConversion. The window holds the engine in engine_ but owns no run of its own. I want the main form to own a conversion run that it creates on first use from the engine's FFmpeg engine. I will wire its hooks to Step3's new display methods and to the log. The end of a run should be posted rather than handled on the thread that reported it. I will keep the OnStart/OnEndConversion hooks as overrides, so tests can still stub the run, and fall back to the private StartConversionRun and EndConversionRun.

Destruction order matters. run_ must be declared after engine_ so it is destroyed first and releases the engine's events before the engine goes away. Two edge cases at the end deserve care. The fail sound should also play when total is zero but there are errors. A refused shutdown should be logged. The countdown tick is a public ShutdownTickMs, so tests can shorten it. A test should pin down that the fail or done sound matches the success counts, and that the summary shows the run's totals.